Each analysis section keeps its boolean flags in a plain unscoped enum with a trailing count constant, indexing an array of bools. That leaks names like kCrud into the enclosing scope and lets any integer index the flags. I want scoped, type-checked flag indexing that reads the same across sections.

Today the database, job and email sections each declare an unscoped enum (Trait, Flag, System, ParamKind) ending in a count member, and size a std::array<bool, kXCount> with it. Indexing works only because unscoped enums convert to integers silently. That means any integer, or a member of another section's enum, compiles as an index. Moving to enum class fixes scoping and naming, but then the arrays can no longer be indexed by enumerator without a cast at every site. So I'll add a small FlagSet<Enum> to the shared header. It wraps a value-initialised std::array<bool> sized by Enum::count and has operator[] taking only Enum: a mutable bool& version and a const version returning by value.

Keeping the count member last is the convention the size relies on, so I'll note it in the comment. Sentinel defaults such as Flag flag = Flag::count stay valid, because apply checks them before indexing. The header needs <array> and <cstddef>. Every section using these enums must switch to the Trait::crud-style names. The email kTemplate becomes templating, probably because template is a keyword. A test should check that a fresh set is all false and that setting one flag leaves the others unset.